Today the Zendral service writes its log only to a "logs" folder beside the executable. Once the program is installed, that folder is usually read-only, so nothing gets logged at all. Nothing is ever cleaned up either, so old log files pile up forever. Nothing reaches the terminal or the system journal, so an operator running it as a service sees nothing. What we want:

- Logging should work from a read-only install, falling back to a per-user location.
- Files older than about a month should be pruned.
- Important messages should also appear on standard error.

Right now the handler only works when the executable's folder is writable. Each message leads AppendLine to ask QCoreApplication for applicationDirPath and make "logs" there if it is missing. If that folder cannot be entered, the line is silently dropped. LogFolderPath computes the same fixed path. The header promises no lock and no state, which no longer fits once the folder has to be chosen.

I want to choose the folder once at start-up, keep it in a mutex-guarded static, and have LogFolderPath return it. The rule is: use "logs" beside the executable if it is a folder there or can be made, and is writable. Otherwise use "logs" under QStandardPaths::AppDataLocation. I'll split out ChooseLogFolder, which takes the fallback as a parameter, so a test can point it at a temporary folder. Deciding per message would repeat filesystem probes constantly. Doing it once and documenting that it must run before other threads log is simpler, and the lock keeps the reads honest.

For pruning, RemoveOldLogFiles only deletes regular files directly in the folder whose names match LogFileName of some date more than keepDays before today. Anything else someone placed there must survive. Info, warning, critical and fatal are echoed to stderr in the same form with one fwrite each; debug stays file-only. main must call SetUpLogFolder after naming the application. Tests should pin down:

- The stderr echo equals the file lines minus debug.
- The fallback is chosen when the executable folder is unusable.
- Only matching old files are deleted.